The stall benchmark leaves out several situations that make the application feel stuck. It never pastes a large text into an open drawing. It does not check whether another program calling the SvgToView service gets its answer while the window is busy typing. Its big-drawing cases include no drawing whose Swift is far larger than its text. The benchmark should measure all three. For pastes of about 9 MB, it should report the longest stall next to a bare text view doing the same paste, and also when the document and the title reflect the edit. Without these numbers, regressions in these cases go unseen.

Today the benchmark opens a set of drawings in the application and types ten keys into each. It records the longest main-loop stall and compares it with a bare text view. The big 5 MB and 50 MB rectangle drawings, plus a stored document, each open in a child process that reports peak memory and stall. That child's memory limit assumes the Swift is eight times the drawing's size. Nothing covers a large paste, a service caller from outside, or a drawing that breaks the eight-times assumption.

For the service, I want the view of an outside program. So I'll add a probe that runs its own thread with its own GMainContext. It opens its own session bus connection rather than the shared one, whose work might depend on the main loop. It calls SvgToView with a tiny drawing, sleeps 100 ms between calls, and keeps the longest wait. The probe runs around typeKeys in measureApplication. Stopping it has to spin the main loop until the thread finishes, because an answer might still need that loop. A typing run counts as failed if no call was answered or any call failed, which stops a dead bus from passing as a zero-millisecond wait. The result is reported as serviceAnswerMs. This lines up with the service now answering from its converting thread, which is why a long wait here is worth catching.

For pasting I need a real Ctrl+V, not a buffer insert, so the paste takes the same route as a user's. Next to typeKeys I'll add a pressKey helper that sends the combination through XDriver from another thread while the main loop runs. The target is the 46 KB clip-art drawing, with the cursor after its first line. The clipboard holds about 9 MB of text, either as short lines or as one line, so it sits as text between elements. I measure two times from the key press: when svgString reaches the expected size ("heard"), and when the window title contains "Edited". The bare view gets the same paste, waiting for the char count. That count is compared with text.size(); it only equals the number of characters because the pasted text is ASCII. If the document or title doesn't arrive within 300 seconds, the benchmark reports a skip with an error, but it first prints its stall, heard and edited times to stderr.

The one-line files now include 9 MB of rectangles in one line, to exercise the opening and typing paths on a huge single line. I'll build it by replacing newlines in the existing rectangles output instead of writing a new generator.

For memory, 740,000 empty groups make a text of about 3 MB whose Swift is about 157 MB. Under the current eight-times formula that case would be wrongly killed. So measureBigFile takes an optional expected Swift size in MB. It defaults to eight times the drawing, so the existing cases keep their limits. The groups case passes 160, and the limit formula uses that value instead of the fixed multiple.

Things to watch: the service probe must not outlive measureApplication, so its destructor also stops it, and stop is safe to call twice because it checks joinable. The paste windows have to be closed so that later benchmarks start clean. The header comment needs to describe the new cases and the counters (serviceAnswerMs, pasteStallMs, heardMs, editedMs, baselineShownMs). The gdkmm clipboard and display headers and algorithm need including. Each paste benchmark runs for one iteration in real time, like the others.